The C++ sources do not follow one layout. Each file orders its includes differently: some put the file's own header first, some put Qt headers first, and the blank lines between groups vary. Many statements run well past a readable width. Short helpers are sometimes written on a single line. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want the updater, the platform backends and the shell entry point brought to one consistent style matching the project's formatter settings, with no change in behaviour.

The updater file starts with its own header, then the minisign and semver headers, and only after those the Qt includes. The Linux backend follows the same pattern, but it separates cstdio from the Qt block with a blank line. The shell entry point lists thirteen project headers before the Qt ones. The Windows backend puts its platform header first and windows.h last. Several statements are very long. Examples are the trusted-comment split in trustedCommentNamesVersion, the URL scheme check in parseUpdateManifest, the current_version replacement in endpointUrl, and the nested ternary inside the finished handler in Updater::install. Some one-liners, such as the text() helpers in both platform files, sit entirely on one line. None of this is wrong, but it is inconsistent, and it stays that way because nothing enforces a style.

My aim is a purely mechanical pass. Include order becomes one rule in every file: system and library headers in angle brackets come first, and the quoted project headers come last, except that the updater keeps its own header at the very top. Standard headers like cstdio and iostream join the angle-bracket block instead of standing apart. In the Windows backend, windows.h ends up in its own group ahead of the Qt headers. That is what the ordering produces, and it probably also keeps the Win32 definitions ahead of everything else. Long lines wrap at argument or operator boundaries. Named function bodies always go on their own lines. Short conditionals that still fit, like the SemVer check, stay on one line.

I prefer running the formatter over hand-editing each file. Hand edits would drift again with the next change. A formatter-driven layout can be checked automatically and reapplied whenever needed. I also keep this separate from any functional work, so the history shows a pure reflow that can be skipped when blaming.

The riskiest spot is the finished lambda in Updater::install. Its capture list, including the moved done callback, now starts on a continuation line, and the whole body shifts right. I need to confirm that only whitespace changes there. The chained ternary must still select the same message for each case: a network error, a storage failure, or a non-200 status. Its operators must bind exactly as before. The thrown message in verifyAndInstall is split across lines only at the concatenation, and the Linux rename failure message is not split at all, so their text stays the same.

Include reordering can matter when a header depends on something an earlier include declared. The updater header comes first, which proves it is self-contained. It stays ahead of the Qt headers, so it cannot silently start relying on them. The Windows backend is also sensitive to where windows.h falls relative to Qt. I want to build it on Windows to make sure the new position causes no macro clashes. The other platform sources and headers probably need the same pass so the tree stays uniform. The formatter configuration itself should be committed alongside so the result can be reproduced.

Behaviour does not change, so the existing updater tests, covering manifest parsing, trusted-comment version matching, and install failures, should pass untouched. The useful extra guard is a formatting check in the build or CI. Running the formatter in check mode over these files should report no differences. That pins the layout and stops it from drifting again.